Reading an .npz archive with many small members does more allocation work per member than it has to. Each member's trailing-byte check gets a freshly allocated, zero-filled 64 KiB buffer, even though most members have no trailing bytes. The text kept for error messages about header values grows a few bytes at a time and reallocates at every doubling. Shape extents grow one push at a time. For archives of many tiny arrays this overhead outweighs the actual reading. We want small-member reads to be cheaper, with no change in results or error messages.

Today `read_npy` finishes each member by counting trailing bytes into a `std::vector<char> scratch(64 * 1024)`. That vector is heap-allocated and zero-filled every time, even though a member usually has nothing after its data. On an archive of many small arrays, that block probably costs more than the rest of reading the member. I'll use a `std::array<char, 4096>` on the stack instead. Nothing is zeroed, nothing goes on the heap, and the loop still drains the stream, so the stream's own checks still run. The interrupt poll is based on `scratch.size() / 8`, so it now fires with a smaller step, which is fine. I'd rather not keep a reusable member buffer: that would need state threaded through the callers for no real gain.

The `Shown` helper builds a bounded preview capped at `kShownBytes`. When a form outgrows the small-string storage, `std::string` grows geometrically and reallocates several times before reaching the cap. I'll add a private `make_room` to all three appenders. When the next append would exceed capacity, it reserves `kShownBytes + 3` in one step. The extra 3 matches the "..." that `str()` appends when the text is cut. The check stays cheap because it only compares against capacity. Short forms that fit in SSO never allocate. Once the one reservation is made, later appends never exceed the cap, because each appender adds no more than `room`.

The extents of a parsed shape tuple are pushed one at a time, up to `kKeptExtents`. Shapes usually have only a handful of dimensions, so I'll reserve 8 on the first push. That avoids the 1→2→4→8 growth. I won't reserve `kKeptExtents` itself, since that may be large and wasteful for typical shapes.

Behaviour must not change. Tests should pin down three things. Trailing bytes, including counts larger than 4096, are still counted exactly. An interrupt during the trailing drain still reports as interrupted. Previews right at, just under, and just over `kShownBytes` still end in "..." exactly when cut. Shapes with more than 8 extents, and ones at the `kKeptExtents` limit, should parse as before.